The HTTP test server always binds to 127.0.0.1. Every server in a test therefore looks like the same host, and nothing reports how many exchanges a server is handling at once. We need to check per-host and overall concurrency limits in the fetcher and monitor, for example that no more than N transfers go to one host. To do that, a test must be able to start servers on other loopback addresses that act as distinct hosts. It must also be able to read the current and peak number of in-flight exchanges, per server and across a group of servers.

Today Impl's constructor creates the listening socket and binds it to htonl(INADDR_LOOPBACK) with an ephemeral port. Url() hard-codes "127.0.0.1" into the string it returns. Serve() wraps each accepted fd in a Connection, reads the request, records it and passes the Connection straight to the handler. So a test cannot tell two servers apart by host, and nothing counts how many exchanges are live at once. That count is exactly what a concurrency-limit test has to assert on.

For distinct hosts I will add a ServerOptions struct holding an address string that defaults to "127.0.0.1". On Linux any 127.0.0.0/8 address answers locally, so servers on 127.0.0.2 and up behave as separate hosts. Impl stores the options and parses the address with inet_pton, failing with "address" if it does not parse. I will do that parse before creating the socket so a bad address does not leave an fd behind. Url() will then use options.address instead of the fixed literal. The four existing constructors pass default options, so their behaviour stays the same. A new constructor takes a StreamHandler plus options. I am leaving the TLS-plus-options combination out until something needs it.

For counting I will add a ConnectionGauge with Enter, Leave, Now and Peak, guarded by a mutable mutex, with Peak kept as a running max. Every server owns one and exposes it through Connections(). An optional sharedGauge pointer in the options lets several servers also count into a common gauge, which gives a cross-host total.

The interesting question is what span to count. If I counted the whole of Serve(), the span would include the server writing its response and closing. The client may already have finished its transfer and started a new one by then, so the gauge could briefly show more exchanges than the client really has in flight, and tests asserting "peak ≤ limit" would flake. I will count from the accepted connection until the answer starts going out, which lies within the client's transfer. To do that I will wrap the Connection in a CountedStream ResponseStream that calls Enter on construction and Leave on the first Send. Hold and HoldFor pass through without leaving, because a held exchange is still occupying the client. The destructor also calls Leave, so a connection that fails the handshake or the read, or whose handler never sends, is still released. A std::exchange on an answering flag makes sure Leave runs exactly once.

The CountedStream is built right after the Connection, before Handshake. It is declared after it, so it is destroyed first and never touches a dead stream. The handler now receives the counted wrapper instead of the raw Connection. Serve() never sends through the raw connection itself, so nothing bypasses the gauge. Keeping the counting inside the server, rather than asking each test handler to count, means tests get it without extra code. The header comment and the Url() doc need updating to match.

Tests should pin down several things. Url() reflects a non-default address and requests to it actually arrive. An unparsable address fails construction. Now() returns to zero after exchanges end, including aborted ones. Peak() tracks simultaneous held exchanges, and a gauge shared by servers on different addresses sums them. A handler that holds before sending keeps the count up until its first Send.